The serial tests each keep their own copy of the simulated module's setup. The presenter exchange test defines its own parameter JSON, its own copy of the expected module parameters, and its own copies of the operator-facing status texts. The command-line serial test writes a slightly different JSON (it omits the id) and has its own substring helper. These copies can drift apart without anyone noticing. I want one shared description of the simulated module and its expected messages that every serial test uses. Then a change to the fixture or a message text happens in one place and the tests stay consistent.

Right now the exchange test file carries its own fixture. Its SetUp writes a literal JSON string with module_ip 10.1.2.3, baud_rate 9600 and id 258 into the params file. SimParams() builds the matching TModuleParams from DefaultModuleParams() by setting ModuleIP to {3, 2, 1, 10}, BaudRate to 9600 and ID to 258. The file also declares kDoing, kTimeout, kShown and kHeadErr as local strings copied from the operator messages. The CLI serial test writes its own JSON with module_ip and baud_rate only, and it defines a private Has() helper. Two writers of the same simulator input already disagree about the id, and nothing forces the JSON to match SimParams() except a test failure.

The cause is simply that no shared test support exists for the serial module, so each test reinvents it. I'll put the simulated parameters, their JSON form and the expected exchange texts in a support header under tests/support, next to the existing memory_controls and presenter_rig headers. Both serial tests then include it. The substring helper also gets a shared home, and the CLI test picks it up with a using-declaration. The texts get names that say they belong to the COM exchange, so kShown and kTimeout become kComShown and kComTimeout. kDoing keeps its name. I considered leaving the constants local and only sharing the JSON. But the JSON and SimParams() must agree with each other, and the message texts must agree with what the presenter prints, so splitting them would keep half of the drift risk.

In the exchange test I'll replace the three individual using-declarations with a using-directive for the test namespace, because it now needs BuiltinLanguage, PresenterRig, SerialSim, SimParams, kDoing, kComShown, kComTimeout and the JSON constant. That brings in everything under test, so I still need to check whether test declares anything called TempPath or ReadFile. The local helpers in the anonymous namespace would then become ambiguous, or would quietly shadow the shared ones. kHeadErr goes away from this file. I need to confirm whether anything in it still refers to that text, and whether it belongs in the shared header for another test.

The CLI test changes behaviour slightly. Its params file now also carries id 258, because it writes the shared JSON. I'll recheck its expectations in ReadAndSetAgainstTheSimulator so that nothing there depends on the default id. The unchanged parts of that test, such as Ctl, TempPath and the SerialSim arguments, stay as they are.

The main edge case is consistency between the shared JSON and the shared SimParams(). The IP must be written in the byte order that maps {3, 2, 1, 10} to 10.1.2.3, the baud rate must be 9600 and the id 258. If either side is off, ReadFillsTheFormAndShowsBothFrames will fail, since it compares the hex of EncodeComReadReply(SimParams(), 7) with what the simulator sends. The FaultModes check that the form equals ShowParams(SimParams()) exactly when the first log line is kComShown depends on the same agreement.

No new test is needed. The existing cases pin the behaviour. The read case expects a single log line with the shown text and both hex frames. The silent case expects kDoing followed by the timeout text and one timeout. The late case expects the success text to replace the timeout. The reopen case expects a single shown line. These keep asserting the same strings through the shared names, so passing them shows the refactor preserved behaviour.